Every call to DeviceKey::open() goes back to the key stores, even after the key has already been found or created. Each sign-in or device proof therefore repeats the store lookup. The key should be looked up once per DeviceKey and reused after that. A failed lookup should still be retried later, because a store may become usable.

Today open() walks stores_ without holding any lock and returns the first key it finds. Only when no store has the key does it take create_mutex_, check the stores again in case another thread just made the key, and then ask each store to create one. Nothing is remembered, so every later open() asks the stores again. I want to keep the key in a mutable PrivateKey member and return it once it is set. Reading and writing that member needs a lock. So instead of keeping the double-checked shape, I will take one mutex for the whole lookup and rename create_mutex_ to mutex_. Open and create are then serialised together, and concurrent first uses still end with one key. After the first success the lock only guards a cheap copy.

This relies on PrivateKey testing false while empty and being copyable, which I should confirm. Only a successful result is stored. An unexpected result leaves the member empty, so the next call asks the stores again. The header comment saying the private half is never kept in memory between operations becomes untrue and needs rewording, as does the open() comment. Tests should check three things. Repeated open() calls hit the store once. A failure followed by a store that later works does succeed. Parallel first calls produce a single key.